During a base load, the facts of each concept are already made in the instance's arena and released in bulk when the instance is cleared. The contexts the XBRL reader builds, and their explicit and typed dimensions, still come from the heap one at a time. We want them to use the same base-load arena too, on the loading thread only, so a large instance loads and clears more cheaply. A failed load must still leave nothing dangling behind.

AddBaseFact opens a TArena::TScope on arena_ only when arenaThread_ matches CurrentThreadTag(), so other threads fall back to the heap. I want the reader to make the same choice when it creates a TContext in StartElement and when AddExplicitMember and AddTypedMember add dimensions. Repeating the thread comparison in the reader would be fragile, so I'm moving it into a public TInstance::BaseLoadArena(). It returns &arena_ on the base-load thread and null otherwise, and AddBaseFact calls it as well. This presumes that a TScope over a null arena simply means the heap, which probably needs confirming in the arena code. I keep each scope narrow: it covers the make_unique of the context (an inner block ends it before SetName and the rest) and the dimension add. Nothing else made during parsing should land in the arena.

The main risk is a parse that throws. The reader's Context may still hold a context made in the arena, and Clear() releases that arena. So LoadFromStream's catch has to reset reader.Context before calling Clear(), or the reader's destructor would later free memory that is already gone. I'm adding that reset and explaining it in the comment. The header comments on arena_ and arenaThread_ also need widening. A test should load a document that fails midway through a context and check that the load cleans up without touching freed memory. It should also load the same instance from a second thread, to check that those contexts use the heap.